When the compose command is given fewer than three pictures, it writes copies of the open image's own pictures to a temporary folder, so the run creates files besides its output. Compose should take those pictures directly, leave the output as the only file written, and report success only once the output exists.

Today the tool's compose path names a temporary file for every picture the user did not pass, because the core's Compose reads every picture from state.picturePaths. I am giving Compose and ComposeDecodedBlock an optional per-slot set of in-memory bytes. The tool then passes pointers to the image's own pictures and no temporary folder is needed. A slot that receives bytes has to follow the same capacity rule as a file: bytes over the capacity count as too large. A zero-size picture skips the memcpy. The bytes must stay alive until Compose returns. The core's success message asks the user to save the image, but the tool saves it itself. So I filter that message out and report success after the output file is written.

The new parameter is defaulted, but a default argument is not part of the function's type. In the benchmark, BENCHMARK_CAPTURE passes Compose as an EditorStep, which is probably a plain two-argument function pointer, so that no longer compiles. A small wrapper that calls Compose with the two arguments keeps the benchmark timing the read-from-files path.

Tests should pin down three things. A compose given only --boot writes out.bin and nothing else. Pictures taken from memory land byte for byte. The success message appears only after the write.